When the print server answers late, a run can send jobs without knowing whether they will print now or wait. They might be held, or the queue might be stopped. Today such a job is reported as if it were printing. A job sent earlier in the run is also left marked by what was known when it went, even when a later job shows the queue has stopped. The summary at the end of a run should name each sheet's job as the run knows it by then, and say plainly when the server did not answer in time. Users can then tell which sheets they still need to check or print again.

Right now PrinterTarget keeps only the held job names in held_, and notes_ holds its queue notes. EndJob sets lastJob_ from the outcome. It adds Held jobs to held_ and sends every other non-Printing fate to NameWhyNotPrinted. The caller reads LastJob once per sheet and freezes that text. MakeReady returns nothing, so the target never learns whether Details really answered or only came back empty. An empty answer happens when the details come late, or when EPrintCommandMissing is caught and details is filled with a blank entry.

My plan is to replace held_ with sent_. This holds one entry per job that reached the server, with its name, the id lp gave it, and its current JobSent. A new SentJobs() override exposes these entries in order. That lets the menu code rebuild each sheet's text when the run ends instead of trusting the first guess. When a later job finds the queue stopped, NameWhyNotPrinted marks as waiting every earlier job of the run that the server lists as waiting there. It uses the stored ids for that. MakeReady returns whether the server said in time what the queue is, and a job it did not confirm is counted as Unchecked. EndJob must not raise for Unchecked, since it is not a failure, just uncertain. RunNote also has to name the unchecked jobs next to the held ones.

Some edge cases need care. A job with no id from lp cannot be matched against the server's list, so it keeps what it had. A run that is cut short must still rebuild its texts from SentJobs. The counting in the caller only works if sent_ gets an entry exactly when LastJob is not No, so EndJob pushes on that same test. Tests should cover a held job, then a stopped queue that re-marks earlier jobs, and a late Details answer that gives Unchecked along with its RunNote line.